Room bodies kept by the file cache for a whole run hold a separate string for every item. For a large room library this takes far more memory than the room files themselves. The cached bodies should take about what their files take, and reading them back must keep working.

Today RoomBody is a plain struct with public `items` (an Items vector of strings) and `lines`. The cache keeps one per file for the whole run, so every token carries its own string allocation and overhead. That makes the memory footprint much larger than the file text. I am packing the items into one string plus a vector of end offsets and making the fields private. Shrinking each string would not remove the per-item allocations, so packing is the better fix. Callers now get items through accessors. GetReady copies into assembly.roomText so the buffers of its existing strings get reused instead of the vector being reassigned.

An empty body and empty items need handling. The offsets must round-trip exactly, including items with backslashes such as the worldend marker. In this test file I only switch to ItemsCopy() and Lines(). The tests should still pin the exact items and lines, and show that a rewrite keeping the same size and time returns the cached body.